On a priced document such as a receipt, when the clerk edits a line's quantity or price, the line-total column keeps showing the total that was stored before, not one for the new numbers. The line total should follow the quantity and price as they are typed, so a modified line never shows a stale total. The clerk should also not be able to type into that column directly.

Right now the grid shows each line total as it was loaded or stored. Editing LineQuantity or ReceiptPrice changes nothing in ReceiptLineTotal until the document is saved and reloaded, so while changing quantity from one value to 7 the clerk sees a total that no longer matches. The column is also an ordinary cell, so it can be typed into. I'll add a Computed cell kind to DocumentGrid that the delegate gives no editor to, and mark ReceiptLineTotal with it when m_rules.priced holds. Then I'll hook cellEdited and recompute only when the quantity or price column changes. For the recompute I'll use receiptTotals over lines read with readLine, rather than computing price times quantity in the page. That keeps the rounding and formatting the same as what is stored and what the totals row shows.

For edge cases: a line with an empty quantity or price should show an empty total, not zero, so I blank it unless both cells have text after trimming. The rows I read start at 1; I still need to check what a trailing empty row or the totals row gives from readLine. The test should set the cell text as if the user typed it, so that cellEdited fires. It should then see the total become 14 before saving, and still expect the save to succeed.